The 16-bit WAV writer only accepts a path, and it creates or truncates that file itself. Some writers need to open their output files their own way, for example the code that produces listening excerpts. Those writers have no way to put the same canonical mono 16-bit bytes into a stream they already hold. What is wanted is a way to write exactly the same header and samples into a file the caller opened and will close. It should fail with the same "err.saveFailed" error, and the path-based writer should behave as it does today.

Today `write_file` does everything in one body. It opens the path with "wb" into a `File` handle, builds the canonical header from `wav::canonical_header` with the data size computed as sample count times bytes, and writes that header. It then writes the samples through `write_samples`, flushes, and finally closes via `fclose(file.release())`. The public `write_wav(path, …)` first refuses sample counts whose `size * 2 + 36` exceeds 0xFFFFFFFF, then calls `write_file`. No part of this can be reached without the path, because the open and the close are fused with the encoding.

I'll split out the middle part, from the header through the flush, into a `write_stream` helper that takes a `FILE*`. `write_file` keeps the open and the close and calls the helper. That way there is one encoding path and the bytes cannot drift between the two entry points. The new `write_wav(FILE*, …)` overload repeats the same size guard and the same 2-byte, 32767 full-scale and 8 KiB buffer arguments, and maps failure to "err.saveFailed". Copying the header-writing code into the overload would be simpler, but it risks the two versions diverging later.

For the stream variant, the helper flushes but must not close, because the caller owns the handle. A flush failure still counts as an error, since the caller cannot otherwise learn that buffered bytes were lost. The header declares the overload next to the path version and needs `<cstdio>`. Tests should check that the overload writes byte-for-byte the same output as the path version for the same samples and rate. They should also check that the oversize guard still returns "err.saveFailed" before anything is written, and that the stream remains open and usable afterwards.